Writing the matches results file builds its whole text in memory before anything goes to disk, which costs a lot of memory and time for large probe sets. I want the text produced and handed to the writer in pieces, in order, with the resulting file unchanged byte for byte. If a write fails, the work should stop right away instead of laying out the rest.

Today the matches text comes from MatchesText, which lays out the top distractor lists and the mate rank lists into one string; the test already checks that it equals StyledJSONText of MatchesDocument. I want a writing path that produces the same text piece by piece and passes each piece to a callback returning bool. Each piece is laid out by its own JsonTextWriter, so the writer has to continue the root array in a new text after another writer gave it elements. That is the job of ResumeArray. ScalarTexts and its ScalarArray overload let long number lists be laid out without a string per number, and they must give the same layout as the string version.

The test needs enough probes to cross piece and batch boundaries with a partial batch at the end. I'd pick a count like 64·8·2+37, though the real piece and batch sizes still need a look. Lists should be random and sometimes empty. The test should pin down three things. The joined pieces are a prefix of MatchesText. That prefix is shorter than the full text. After the callback first returns false, on its 12th call, it is never called again, and the whole write reports failure.